The interrupt state is split across objects. The interrupts() and noInterrupts() statements flip a flag that lives on the interpreter. Trigger modes and LOW-level depths also sit on the interpreter, while the routines live in the interrupt handler. Interrupt state should have one owner, so it is coherent and testable without a special hook.

Right now the control dispatch table sends "interrupts" and "noInterrupts" to two free functions in the anonymous namespace. These set Interpreter::allow_interrupts. Interrupts::check_int reads that flag through in_, along with in_.int_type. check_low_levels and rearm touch in_.int_loopx, and reset fills all three through the interpreter. check_low_levels also detours through in_.hooks.check_int when it is set. So the Interrupts object owns int_routine but not the rest of its state. I could keep the free functions and just repoint them at in.interrupts. But "attachInterrupt" already uses BIND(interrupts, kattach), so adding kinterrupts and knointerrupts as Interrupts members and binding them the same way keeps the table uniform.

I'll move allow_interrupts, int_type and int_loopx into Interrupts and define max_interrupts beside them. Then I'll drop the run_control include and the hook call in check_low_levels, and remove the interpreter members. Other readers of the old interpreter fields probably exist and need a look. Tests that stubbed hooks.check_int must instead load real isrN routines and detect entry through cs.loopx. They should confirm that only interrupt pins fire, and that noInterrupts suppresses firing until interrupts() is run.